Tests using the simulated bridge fixture have no way to inject faults that strike during attach. They also cannot see what attach asked of the bridge, because that log is thrown away. Tests need to set up attach-time failures and then check the driver's attach requests, including when the device is refused.

Right now the Bridge constructor creates the model and plugs it straight away. It copies the newly initialised ComDevice pointers into com_ and then calls ClearLog to drop attach's own requests. So any fault configured on the model afterwards only affects later traffic, and whatever attach did is lost. The fake's openedEndpoints and descriptorIndices vectors stand in for that log in the lower-level fake. I am dropping them so that tests assert against the bridge model's log instead.

I will add an optional callback that runs on the model before Plug. I prefer this to a separate two-step construct-then-plug API because it keeps RAII in one place. After Plug I save model->Log() into attachLog and then clear it. If LastAttachResult(id) says the device was refused, I return early without filling com_. Its stream devices were deactivated, and since com_ stays empty Attached() reports false. Tests should cover a refused attach leaving com_ empty while attachLog is still filled, and an injected attach fault.